Stakes-about bets (including the stakes-about part of a Round Robin) now settle, but the returns report has no place for their lines. Each pass should show those returns in their own section after its fold sizes. This keeps the report's per-pass totals and the grand total in line with what was settled.

The header's report declarations know only the fold-size labels in kBetTypeLabels, Singles through the 8-Fold, plus the Win and Place pass labels. The comment on WriteReturnsReport says each pass writes the sections of the fold sizes it settled and then its total. PassSettlement now tracks stakesAboutSettled, stakesAboutWritten and stakesAboutTotal separately from the fold arrays. The text and JSON writers need one shared label for the new section, the same way they share the fold labels. I'll add a kStakesAboutLabel constant, "Stakes About", next to kBetTypeLabels rather than adding a ninth entry. The array is indexed by fold size, and stretching it would muddle that indexing.

ReportPass calls WriteBetTypeSection with the stakes-about table after the fold loop, and only when stakesAboutSettled is set. The comment on WriteReturnsReport needs updating to describe that order. Tests should check three things. A Round Robin puts "Stakes About (6)" after Trebles in the text report, and its total counts toward the Win total. The JSON output uses the same key in each pass. A trixie's report has no such section at all.